When a background save of the XLS link's workbook fails, the link stops and the user is told, but the columns held in memory are simply lost. The user should be offered to save those columns under another name, as often as needed, or let them go. The same should happen when the program quits.

In main_WriteToXLS, before a new column goes in, I take any pending error from sheet::Saver(). If there is one, I call StopFileWithMessage with a text naming cXlPath and the error. That text ends the link and shows a popup, so the held book is dropped. I want one shared path, StopFileAfterFailedSave, that releases the held book from the saver first. It records the message with links::SetError, ends the link so no further column of a continuous run goes into an unsaved book, and only then asks where to keep the columns. The same path serves a deferred UI-thread callback, which runs unless a column or the link's end has taken the error first. That is why the comment here now says "not told yet". Only one caller can take the error, so the user is never asked twice.

The save dialog offers only the held book's own extension. A wrong extension, a cancel, or another failed save loops back to the question with a new reason. Quitting also stops the link when iNoExcel is 1, so the last columns are written or offered. A test should pin down that one injected save failure leads to exactly one prompt. It should also check that the link is ended before the prompt, and that a retry under a valid name writes the book.